When a trial's result files can't be written, the batch carries on silently. Nothing in the counts, the console or the trials command's exit status shows that anything was lost. A failed save should be counted and reported at the end of the batch, and the command-line run should exit non-zero so scripts notice. A clean batch's output should stay exactly as it is today.

Today run_trials calls write_results for each trial and ignores what it returns. TrialCounts only tracks convergence outcomes: both_good, only_color and only_geometric. cmd_trials always returns 0 once the log has been created. So a full disk or an unwritable directory leaves missing or stale result files, and nothing says so. I'll add an unsaved field to TrialCounts and increment it when write_results returns false. After the loop, only when unsaved is positive, I'll print "Result files not written for %d of %d trials.\n" to stdout and flush. Printing only then keeps a clean batch's console unchanged. I keep running rather than aborting, because the alignments and the log are still worth having.

The header comment needs to say that a failed trial keeps its previous files, if any. cmd_trials should return 1 when unsaved is positive. I should check that write_results really reports failure through its bool. A test should pin down four things: the count, the exact summary line, the exit code 1, and that a fully successful batch prints no extra line and exits 0.